Searching the record list by a field's contents is slower than it should be. A "contains" condition such as a number is answered by intersecting every gram of the text and then reading each candidate record to check it, so even counting the matches reads records. When the grams are common, or matches are many, page loads get slower still. The index can already hold enough to settle many conditions alone. Counts and pages should come from the index wherever it can prove the match, should start from the rarest grams, and should pick the cheapest way to fetch rows.

Today `Filter::contains` puts a clause with only a gram count and a confirm flag into `m_clauses`, and pushes parameters straight into `m_params` as it goes. `where()` then builds `ID IN (... INTERSECT ...)` over every gram, followed by a LIKE when the text is not a single exact gram. `answeredByIndex()` holds only for one Grams clause with one gram and no confirmation. So a digit search like "2017", split into "201" and "017", always reads the records behind both grams' intersection, and counting it does the same. `chooseWalk` then makes a yes/no choice between reading candidates and walking the list order, using a single factor of 15.

The index table is getting a `Pos` column. For each field that keeps places, it holds a bitmask of where each gram starts. Long fields leave it NULL. With the offsets that `SearchGrams::Query` gives for each gram, a row is proven when every gram, shifted right by its offset, still has a bit set in common. I join the gram rows on ID and AND the shifted masks together. The places are not kept for NULL rows, so those fall back to the LIKE pattern. That lets a provable clause be counted as proven rows plus unplaced rows that match the pattern, and `answeredByIndex` can accept it. A keyword whose query is a single bigram that is the keyword itself can also skip confirmation, so its count can come from the text index directly.

The order of grams matters once the first gram drives the lookup. I probe each gram with a COUNT capped at 20000 rows, which is enough to tell rare from common without scanning a huge posting. I then reorder the grams, with their offsets kept in step, rarest first. The sort is `stable_sort`, so ties keep the text order. For the non-provable path I ask only the first three grams, as one gram lookup plus EXISTS checks, instead of an INTERSECT of all of them. Later grams mostly find the same candidates again, and the LIKE confirms the rest. The probing costs queries, so pages whose plan ignores the grams skip it.

Walking gets a third mode, so `Sift` has Candidates, WalkIndexed and WalkExact. WalkExact drops the index conditions and checks each row by its pattern. That is cheapest when matches are most of the records. The cost model weighs candidates at 7 per match. A walk with index lookups costs 0.4 per match plus 0.5 per row walked. An exact walk costs 7 per row walked, or 10 for a keyword, since that checks the longer texts. I'm taking these weights as the bench/list measurements. The choice still applies only on SQLite, and only when an index is used and there is at least one match.

The main structural change is that parameters can no longer be fixed when a clause is added. They depend on the sift mode, since WalkExact passes only the patterns, and on the gram order. So each clause keeps its grams, offsets and values, and one `build()` produces the WHERE text and its parameters together, so the two cannot drift apart. `params()` builds with SQLite because the parameters are the same on both engines. The LIKE/ILIKE text and the keyword's index lookup differ. The PostgreSQL LIKE keeps its `ESCAPE ''`. The index schema has to be recreated to gain `Pos`, so it is dropped and created again instead of emptied. The indexer that fills `Pos` still needs a look.

The search-condition test should pin down the exact SQL for each clause kind and the parameter order. That includes the provable form for a digit number. It lists the column code and each gram, then the first gram again for the unplaced rows, then the pattern. It should also check that a short Chinese gram stays a bare `ID IN`. Tests on the count path and on each sift mode's parameters would be worth adding too.